Taking a hold slot reads its file from the back-office share and then deletes it. Today this happens inside a share call that is bounded by a wait. If the share stalls and the caller gives up, the call keeps running on its own thread and can still delete the file, so a slot vanishes even though nobody received it. The work should only change the share once its result has been handed over, and a result it handed over in time should not be lost. There is a second problem. When the thread that gave up has already ended, such as the slot pictures' own thread, the stalled call's thread is never freed. It should be freed when the call finally ends.

Share access goes through RunOnShare and ResultOnShare. The work runs on a worker thread, and the caller waits a bounded time. When the wait runs out, the caller gets nothing back and the thread is left running through LeaveRunning. That function connects finished to deleteLater and to releaseTest(Path), so the share counts as away until the thread ends. ResultOnShare fills a shared result only if the whole work finishes within the wait. For a hold-slot take, that rule is wrong in both directions. If the read succeeded but the delete stalls, the caller gets nothing, even though the slot is gone. If the caller has already given up and the stalled read comes back later, the work still deletes the file.

The fix is to give the work an explicit commit point that is shared with the caller. I plan a small hand-over object, TShareCommit. Commit stores the result under a mutex unless the caller has closed it, and returns whether it was accepted. Close marks it closed and returns whatever was committed. A second helper, CommittedOnShare, runs the work through RunOnShare and then closes the hand-over. The caller thus gets any commit made before its wait ended, even while the delete still runs. The work learns from a false return that it must leave the file alone. Reusing ResultOnShare would not work, because it cannot tell "read done, delete pending" apart from "nothing done".

Exceptions need care. If RunOnShare rethrows something the work raised in time, but a commit had already happened, the committed value should still be returned. Otherwise the exception propagates. So CommittedOnShare catches the exception, closes the hand-over, and either returns the commit or rethrows.

The freeing problem is separate. deleteLater posts to the thread the QThread object lives in. That is the thread that created it, so if that thread has already ended, the deletion never runs. The fix is to move the object to the application's thread before connecting, when a QCoreApplication exists. I will pull this into a helper, FreeWhenFinished, and use it both from LeaveRunning and from the timeout path in TNetDirThread::TestForDir, which has the same pattern. The existing race check stays: if the thread is already finished by the time of the connection, the helper calls deleteLater itself. The release connection in LeaveRunning keeps its own finished check.

The tests use a zero-scaled wait through ScaledTime and a semaphore gate to stall the work. There are three cases. In time, the value 7 is given and the commit is accepted. Stalled before the commit, nothing is given and the late commit is refused. Stalled after the commit, 7 is given even though the work is still running. In each case the share should read as away while a call is left running. After the gate opens, the work should end and the share should come back.

A second test starts the share call from a short-lived QThread that gives up and ends first. It then watches a QPointer to the worker thread, guarded by a mutex, until it goes null. It also checks that the share answers again. The hold-slot take code itself still needs to be switched over to CommittedOnShare and made to delete only when Commit returns true.